In the workspace constructor, the last comment describes how maximised windows behave on activation, but no code follows it. A reader may hunt for where that happens or switch it off by mistake. The comment should say plainly that this is the window area's default, kept on purpose.

The constructor sets ActivationHistoryOrder and then ends with a comment saying that a window brought to the front while the current one is maximised is maximised in its place. It reads like the explanation of a setting. But nothing follows it before the closing brace, so it looks as if a line went missing. The behaviour actually comes from QMdiArea itself. The option that would change it is DontMaximizeSubWindowOnActivation, and we deliberately leave it unset. Someone tidying up could add that option, thinking they were making the code match the comment, or could simply be puzzled.

I am only rewording the comment, so it names QMdiArea's own behaviour and the option we do not set. I keep the reason: the menu bar's buttons then belong to the window in front. Runtime behaviour does not change, and nothing else in this file needs to change. If a test is wanted, it should check that activating a second subwindow while the first is maximised leaves the second maximised. That would catch anyone adding the option later.